Scenarios can now plug or unplug a whole group of devices in one action, take a display output away and bring it back, and declare pointer devices. The planner that turns a scenario into a plan for the real-firmware harness only understands plug and unplug of a single named device, so a group action is planned against the group's name rather than its devices. A pointer is planned as if it were an ordinary device. Group actions should act on every member, and a pointer should be refused with a clear error, since the harness cannot play one in real firmware.

Today a Plug action takes every handle that lies Below the Root of A.Device. It emits a Plug step for each, moves each to the end of Order_, and then emits a Connect step for each handle in HandlesOf(A.Device). An Unplug emits Unplug steps for HandlesOf(A.Device) in reverse and drops them from Order_. For a group action the scenario model puts the group name in Device ("dock") and the device names in Members. Root and HandlesOf are probably keyed on device names, so a group name finds nothing. The plan would be empty or wrong while `pcon run` acts on the whole dock.

The fix is to loop over A.Members when it is non-empty and otherwise over just A.Device, so single devices and outputs keep the path they take now. For Plug, I create each member's handles in turn and keep the Order_ bookkeeping per member. I gather the handles to connect across all members and emit every Connect only after all plugging is done. That matches the rule that the device and what belongs to it are created first and then connected, and it suits the runner test, where the dock's dispatch rows cover both kbd and mouse. Connecting after each member would be simpler, but it would give a different step order. For Unplug, each member's handles go in reverse, members in listed order. Outputs that come and go need nothing new if Root and Below already resolve an output name to its place under the adapter, but that still needs a look.

A pointer currently falls into the general branch. It has neither TextIn nor TextOut, so it would be planned with Carries of 0, as a device with no protocol. The harness installs no simple pointer protocol, so the plan could not reproduce what the model says. Dropping the pointer quietly would hide that. I raise an Error at Where + ".kind" saying a pointer cannot be played in real firmware, checked before the graphics-adapter case.

Tests should check that a group Plug emits every member's Plug steps before any Connect, and that each member's handles end up at the end of Order_. A group Unplug should emit each member's handles in reverse. A single-device or output plug should plan as before. A scenario with a pointer should fail planning at devices[i].kind.